AuthorizationException keeps a separate copy of the OAuth error code behind an accessor. The OAuth client exposes a closed-state query. Neither seems to be needed. I want this public surface trimmed so the header shows only what callers rely on, without changing the exception message.

Today AuthorizationException takes the OAuth error code by value. It folds a shortened, printable form of the code into the Error message, then moves the raw string into error_ so that error() can return it. The raw code is probably never read anywhere, so the member only keeps an unshortened form of what the message already carries in shortened, printable form. The client class also has isClosed() returning closed_. That public accessor is likely unused too, though I still need to search the project to confirm. The closed_ field itself stays, because the class probably still uses it internally.

With no stored copy, there is no reason to take the string by value. I switch the constructor to const std::string& in both the declaration and the definition and drop the error_ initializer. The message text stays the same. Any test that checks the exception should assert on the message and no longer on error(). Any caller of error() or isClosed() that I find has to change to match.